The configuration report that the command-line tool prints is always German. That holds for the setting labels ("Pager-Name", "Fernlöschtext", "Batteriespannung", "Summer", "Fernlöschung"), for "ein"/"aus", and for the headings and column titles of the caller-slot and kitchen-call tables. Meanwhile the rest of the tool is moving to speak the user's chosen language. The report should follow that choice too, so an English or other-language user sees a readable table. The value column still has to line up whatever the label lengths are in that language.

Right now configurationText builds the report from fixed German literals. These are stored as UTF-8, and each setting label is hand-padded with blanks so the values start in one column. onOff returns the literal "ein" or "aus". The table headers are also fixed: "Tischsender", "Küchenrufe", "Nr  ", "Meldetext" padded to TextColumn, and the trailing column titles. None of this goes through the text catalogue that the other commands now use through said and localized. So the report stays German while errors and help follow --language.

Swapping each literal for said(...) alone is not enough. The padding is baked into the literals, and it was only right for the German label lengths. A translated "Remote delete text" or a longer German wording would push its value out of line. I'll add a small label helper. It computes the value column as the longest of the five setting labels plus two blanks, but never less than 19, which keeps the old German layout where it already fit. Every label is then padded to that column. All five labels are listed in one constant array so the widest one is found in a single place. Recomputing the width on each call is cheap for five entries, so I'm not caching it.

Encoding needs care. The widths are counted on the Windows-1252 form from localized, because there each character is one byte. Padding the UTF-8 form would miscount umlauts. So I pad the Windows-1252 text and convert it with win1252ToUtf8 afterwards. quoted already works this way. The "Meldetext" column title gets the same treatment: it is padded to TextColumn in Windows-1252, then converted. The "Nr" column comes from said and is padded to 4. That is only correct if its translation stays ASCII. It is probably fine, but worth checking in every language. The trailing column titles for callers and kitchen calls come as one catalogue entry each, since their inner spacing stays fixed within a language. I'll take care that the padding arithmetic never underflows: the column is always at least label size plus two, so appending valueColumn minus size is safe.

The catalogue needs new entries for everything used here. That means the five setting labels, SwitchedOn and SwitchedOff, the two headings, NumberColumn, MessageTextColumn, CallerColumns and KitchenColumns. German needs to reproduce today's text exactly so existing German output does not change. The old comment about UTF-8 literals no longer applies and should say the labels follow the chosen language.

For tests I want to pin down three things. With a German system language the report should match the previous output byte for byte, including column positions and umlauts. With English the labels should be translated and the values should start in one common column at least two past the longest label. The table headers should align with the row text column. Tests that relied on the German default probably need an explicit systemLanguage, the way the verify test now sets de_DE.UTF-8.